When the engine under test is a Windows build run through wine, a run now and then fails before the program starts. The test then reports only a missing greeting and whatever little output there was. It does not say how the program ended, or whether a signal ended it, and for one-shot runs standard error is discarded. Such start failures should be tried once more, and only then counted. Any failed greeting check should say how the program ended and what it wrote on standard error, so real faults can be told apart from wine start failures.

Today runProgram writes the input to a file in the work folder and starts the program through popen. It sends standard error to /dev/null and strips carriage returns from standard output. Its exit code is WEXITSTATUS when the program exited and -1 otherwise, with no record of which signal ended it. runSession already keeps standard error in errors, on SessionResult only. When nothing was written it prints the raw wait status to cerr. afterGreeting is an inline helper in the header that takes only the output text, so its failure message is just that text. When the greeting is missing, the test output says nothing about why.

The cause is a start failure under wine, which the comment in runSession has already noted once. The engine's first act is to write its identification line. A run that wrote nothing at all and also failed therefore never reached the program's own code. That makes a narrow test possible. I treat a run as a wine start failure only when the command contains ".exe", the output is empty, and the exit code is non-zero or a signal is set. A program that starts and then falls silent, or one that hangs, stays a failure as it stands. That is why runSession does not repeat a run the guard ended. I repeat once only, and I note the repeat on cerr so it never passes unseen. A loop with several attempts would hide a wine install that is really broken.

For the diagnosis I move errors from SessionResult up into RunResult and add a signal field there. A shared helper fills exitCode and signal from a wait status, so popen and waitpid results are read the same way. runProgram now sends standard error to a .errors file in the work folder and reads it back afterwards. I also put exec before the command. Without it, sh stands between popen and the program, and a program killed by a signal probably shows up as a shell exit status rather than as a signal. endingOf turns a result into a message: the signal or exit status, followed on the next line by standard error. The session's empty-output note and the repeat note both use it.

To keep the retry apart from the public entry points, I split each one into a single attempt and a wrapper: runOnce and runSessionOnce inside the anonymous namespace. runSessionOnce reports through a reference whether the guard ended it. For runProgram the second attempt reuses the same folder, since the caller may have passed one in. The input is written again, and the .errors file is overwritten, so the messages describe the last attempt. A session makes a new folder on each attempt. I leave the hung failure and the sanitizer check after the retry, so they judge the result that counts.

afterGreeting moves out of the header into this file. The text overload stays as it was. A new overload takes the whole RunResult, and its failure adds endingOf and the standard output. engineAnswers and the test files must pass the result rather than .out, so the richer message reaches them. That includes answers, answersOf, the ConsoleGame tests, searchLines (which now takes a RunResult), and the Search tests.

A test should pin down a few points. A command that ends by a signal should report that signal with exitCode -1. Standard error should come back in errors for runProgram. A failing command without ".exe" should run only once, and a hung session should not be repeated. The existing greeting checks should behave exactly as before when the greeting is present.